The shader checker has accumulated redundant and dead logic. The ps_1_x texture-op source type test is written twice, once in a combined expression and again as an override for ps_1_4 texcrd, and there are operand checks after the source loop that either do nothing or may repeat work. It should be simplified so the rules are easy to read, and accepted and rejected shaders should stay the same.

In CheckSource, a ps_1_x texture op sets typeOk to true for a REG_TEXTURE source, or for a constant at index 1 of texm3x3spec, or for texcrd in ps_1_4 with a REG_TEXTURE source. A separate line then sets typeOk again for ps_1_4 texcrd to a plain REG_TEXTURE test. Both extra pieces reduce to the first term, because for OP_TEXCOORD the texm3x3spec term is always false. I can drop them and keep the single expression, and the result is the same in every case. In CheckInstruction, the block for OP_MOVA, and for mov to REG_ADDR outside pixel shaders, has an empty body and is pure noise.

The setp check that fails with kCheckRelative when the destination is relative is not a no-op, so I remove it only if a relative p0 write is already rejected somewhere else. Probably the destination validation does this, but I still need to check that before relying on it. This goes with nearby cleanup in the translator and runner: the unused cndUnitSource flag, the extra SampleMode values, and the op parameter of Sample. Tests should cover three things. A ps_1_4 texcrd must still accept a texture register and reject anything else. A texm3x3spec must still accept a constant in its second source. A setp with a relative destination must still be rejected.